Several to_string implementations each hand-roll the same "Some(...)"/"None" rendering for optional shared pointers: particle config, blit pass, inputs, shader program, texture uniform. The copies use slightly different constructions. Debug output should come from one shared formatter so it stays consistent and is easy to maintain.

Right now the particles file has an anonymous-namespace texture_text helper that wraps a non-null shared_ptr<Texture> as "Some(" + to_string() + ")" and otherwise yields "None". The blit pass has its own storage_text doing the same through fmt::format. Input, ShaderProgram and TextureUniformImpl inline the ternary instead. I'll add a generic optional_text in shader/value_text.hpp that works for any shared_ptr whose pointee has to_string, and route every site through it. A template is better than moving one of the typed helpers into the header, because the pointees differ: Texture, FrameBufferAttachable, Stored, the linked state.

The output must stay byte-identical, which means "None" exactly and "Some(" with no space. A null pointer has to print None and must never be dereferenced. The return type needs to be std::string so Input's string concatenation still compiles. A test should pin both the null and non-null forms, and check a nested case such as Billboard with a present texture.